Building an LDAP record for each directory entry costs more than it needs to. A record is made for every entry a run meets, and each time the fill step sets up several small heap-allocated working arrays just to work out where each attribute's values start and how names differing only in letter case merge into one attribute. For the usual entry with a handful of attributes, these allocations are pure overhead. Typical entries should be filled without those allocations. Records must come out exactly as they do today, including for entries with many attributes.

Right now `LdapRecord::Fill` builds three `std::vector<uint32_t>` for each entry. `starts` holds each attribute's offset into `entry.values`. `slot` is filled with `kNone` and maps attribute i to its merged slot. `firsts` grows by `push_back` and records the attribute index of each slot's first spelling. After that the code sums the bytes, sizes `attributes_` from `firsts.size()`, and copies the values slot by slot. Zero-count attributes are skipped when slots are assigned, so their `slot` entry stays `kNone` and never matches a real slot in the copy loop. All three vectors live only for the length of one call, and since a record is made for every entry, that comes to several heap allocations per entry for data that is usually tiny, as `firsts` can grow more than once.

My plan is one scratch buffer split into three regions. It sits on the stack when the entry has at most 32 attributes and on the heap when it has more. The big case then costs one allocation instead of several. Each region is `max(count, kOnStack)` long, so a single layout works for both cases: the stack array is `3 * kOnStack` and the heap array is `3 * count`. A running `slots` counter takes the place of `firsts.size()`, and it also sets the size of `attributes_` and bounds the copy loop. I could have used a small-vector type here, but a fixed stack array with a heap fallback is enough. I'd keep the existing algorithm as it is and change only where its scratch memory lives.

One detail needs care. I don't want to pre-fill `slot` with a sentinel, because then every call pays for a fill. Without it, a zero-count attribute's `slot` entry is never written. The copy loop reads `slot[i]` for every i from `firsts[s]` onward, so it has to check `entry.counts[i] == 0` first and skip those attributes without reading their slot. If that check is missing, leftover stack data can match a slot. Such an attribute has no values to push, so this is probably harmless in practice, but the read is still undefined. `starts` is written for every i, so it is fine.

Tests should cover these cases. Names differing only in case must merge into one attribute at the first spelling's position, with values in arrival order. Zero-count attributes placed between and around real ones, including ones spelled like a later name, must not appear. Entries with exactly 32 attributes and with more than 32 must fill correctly on both paths. An entry with no attributes must work too. The address book's move to views over member values and record-owned DN keys is related allocation trimming in another file, and it doesn't affect this function's contract.